`drn image --resize` accepts sizes it should not. Through sscanf, zero, negative, signed or space-padded sides get through, such as "0x5", "-3x4", "+3x4" or " 3x 4". Numbers past the int range are undefined. A size too large for the codecs, or too large for one picture's pixel block, only fails deep in the resampler with a generic error. I want malformed sizes refused with a clear message and the usage text. I want oversize sides and oversize blocks refused up front, each with its own message and exit code 2, before any resampling starts.

Today `RunImage` parses `--resize` with `ParsePair(value, 'x', a, b)`, which is a `sscanf` on "%dx%d%c" that must return exactly 2. That format takes a sign and leading whitespace on each number. It also lets "0x0", "0x5" or "-3x4" through. Resizing then runs whenever `resizeW != 0 || resizeH != 0`, so a zero or negative side reaches `KT::PixelBuffer::Resize`. Whatever that returns surfaces through `FinishWithResult`, which says nothing about the option. A value that does not match at all drops through to whatever the option chain does after the `--resize` test, probably a generic complaint. There is also no upper bound. Overflowing `%d` is undefined, and a huge but representable size only fails once allocation or the codec path refuses it.

I want a strict parser of my own rather than a tighter `sscanf` format, because `%d` cannot be told to reject signs or spaces. Each side should be decimal digits only, at least 1, split at the first 'x'. With that split, "3x4x5" fails because the second half holds a non-digit. I accumulate into a `long long` and stop multiplying once the value passes `kMaxResizeSide`, which I take from `KT::Imaging::kMaxImageSide` so the command and the codecs agree. That keeps the accumulator bounded for any digit count. The saturated result is stored as `kMaxResizeSide + 1`, so a forty-digit number is reported as too large rather than as not a number. Leading zeros such as "0003" still mean 3, and a lone "0" is refused.

That gives two distinct failures. A malformed size prints the WxH rule and the usage and returns 2. A side over the limit prints the limit and returns 2 without usage, since the syntax was fine. Because both sides are now always set together and are at least 1, the later condition reduces to `resizeW != 0`.

The side limit alone is not enough. A layout-6 picture at 12 bytes per pixel exceeds the block cap long before either side reaches the codec limit. So after the optional `--layout` conversion, and using the converted `image.Layout` and `image.AlignRows`, I compute the block size the resized picture would need. I compare it with the cap and refuse with both byte counts when it is over. To avoid copying the stride and tail rules into the tool, the pixel buffer code needs to expose `BlockBytes` and `kMaxBlockBytes`. `CreateBlock` should then use the same function, so the check here matches exactly what allocation will enforce. A static_assert should keep the cap equal to the i32 maximum the fields rely on.

While in this file I also move the read-failure wording out of `ReadImage` into a shared `DescribeImageFailure`, so other commands can describe image read failures the same way. The message `ReadImage` prints should not change: the known-result versus "not an image" split stays the same.

Tests should cover a set of rejected inputs, each with exit code 2 and the usage text: "0x5", "5x0", "-3x4", "+3x4", " 3x4", "3x", "x4", "3x4x5", "3,4" and "3x4 ". A digit string far beyond the int range should produce the too-large message, not the malformed one, and so should a side of exactly `kMaxResizeSide + 1`. A side equal to the limit should pass the parse. A layout-6 resize that stays within the side limit but needs more bytes than `kMaxBlockBytes` should be refused before resampling. The same size on a narrower layout should go through if its block fits. An ordinary "3x4" should still resize and print the new dimensions.